Several source files no longer match the project's formatter output. In the allocator replacement file, a couple of operator new[]/delete[] overloads are wrapped across lines even though they fit on one. Elsewhere, lines are either too long or spaced differently from what the formatter produces. This makes the formatting check noisy, so the code should be brought back to the current formatter output with no change in behaviour.

The replacement allocation functions behave correctly. The aligned nothrow operator new[] forwards to tarnwick::system::allocate_aligned, and the sized aligned operator delete[] calls std::free. Both are split across lines, while their siblings, such as the aligned nothrow operator new and the sized aligned operator delete, sit on a single line. The wrapping probably came from an older column limit or formatter version. The current configuration apparently allows these declarations to fit on one line, so running the formatter rewrites them. I'll take exactly what the formatter emits rather than adjusting by hand, because anything I hand-tune will just be reverted on the next run.

The same pass touches other files. In a test table it emits "operator new (" with a space inside the aligned-new lambdas but leaves "operator new[](" alone. That looks odd, but it is the tool's output, so I'll keep it. It also breaks an overlong sniff_length declaration. Nothing semantic changes: signatures, noexcept, and the calls to allocate_aligned and std::free stay the same. No new test is needed. The existing allocation-form tests should still pass, and the formatting check should come back clean.